Reloading the record list gives the wrong patient for any ID that holds a blank. An entry for "J S" comes back with ID "J", a time of "S", and the time and path run together as the path. IDs with "=", ";", a leading blank or code-page bytes, and a second record of the same ID in the same minute, also need to round-trip. After writing a record and reloading the list, every row should show the exact ID, time and path that were saved. Entries edited by hand should still load as they do today.

Today `LoadRows` reads the whole list section and splits each line at its first "=". It throws the key away and passes only the value to `ParseValue`, which splits at the first two blanks. The path may hold blanks, so the last field takes the rest of the line. The ID, though, is taken to end at the first blank. A value like "J S 202603040506 /p" therefore gives ID "J", time "S" and path "202603040506 /p". Nothing in the value alone says where the ID stops.

The key does say it. It is "PAT", then the ID, then "_", then the 12-digit time. A later record of the same ID and minute adds "_n", and an "=" in the ID is written as "_" in the key. So I'll add `ParseEntry(key, value, row)` and have `LoadRows` call it with both halves of the line. I thought about scanning the value for a blank, 12 digits and a blank instead, but that breaks for a path that contains such a run. Searching from the right fails too, because the path can hold blanks. The key gives the length without guessing.

`ParseEntry` needs the key to be longer than "PAT" plus "_" plus 12 characters. It strips the "PAT" and tries two candidates: the whole body, and, if it ends in "_" followed by at least one digit, the body without that suffix. A candidate fits only if it ends in "_" plus 12 digits. That fixes the ID length. The value must then have a blank at that position, the same time string, and another blank after it. It need not have any character of room beyond that second blank. Finally, the ID cut from the value, with "=" turned into "_", must equal the ID part of the key. If any check fails, the next candidate is tried. If no candidate fits, `ParseEntry` falls back to `ParseValue`, so hand-written entries keep today's behaviour. The order of the candidates matters. For key "PATX_202603040506_202603040507", the whole body fits with ID "X_202603040506". The stripped candidate would give a one-character ID, and it fails because the value has "_" at that position rather than a blank. For " X Y _202603040506_3", the whole body ends in "6_3", which is not 12 digits, so only the stripped candidate fits.

`AllDigits` has to guard its range so it never reads past the string. It compares bytes against '0'..'9', so high code-page bytes cause no trouble. One thing I still need to check is whether `GetSection` keeps a value's leading blank. An ID like " L" only comes back whole if it does. The header needs the new declaration with a note on the fallback. I'll also re-wrap the `nStart` conditional in `AppendEntry` for readability, without changing what it does.

The tests should replace the value-only cases with key and value pairs. They should cover plain IDs, an ID with a blank, a suffixed key with leading and trailing blanks in the ID, "=" and ";" in the ID, code-page bytes, and an ID that ends like a time. They should also cover a mismatched key that falls back to first-blank splitting, and values that are too short or empty, which must fail. A round-trip test should write several such IDs through `UpdateDataList`, reload them with `LoadRows`, and check each ID and path in the list's order.